The shared user-defaults object is used from several threads at once. Today, concurrent setters and getters on the one shared instance are probably not guarded, so writes can be lost or the settings file can end up missing values that were set. Every value written from any thread should survive and be readable from a fresh instance that loads the same file. Without that, user preferences silently disappear.

The standard instance returned by UserDefaults::standardUserDefaults() is a single shared object. Setters such as setIntegerForKey probably update an in-memory map and then persist it to the settings file, and getters like integerForKey read that map. With no synchronization, two threads can interleave those steps. One thread's serialization can overwrite another's, or the map itself can be corrupted during a concurrent insert. The exact code paths still need a look, but the fix probably belongs in the class itself: guard the in-memory state and the file write with a mutex so each set-and-persist is atomic with respect to the others. Asking callers to lock is the wrong place for it, because the singleton invites sharing.

The test has four threads each write 25 distinct integer keys, interleaving reads of the same keys so readers and writers race. After joining, it opens a new UserDefaults on settingsFile() and checks every key for its exact value t*1000+k. This pins down both that nothing is lost in memory and that the final file holds every write, not just the last writer's snapshot.